The single-instance lock misfires when the program and another process checking it run at the same moment. A launch can fail just because someone checked the lock. Two simultaneous checks can each mistake the other for a running program. Both false "already running" results need to stop.

Today `ProgramLock::acquire()` opens the lock file and makes a single non-blocking `flock` with `LOCK_EX`, giving up on the first failure. `isHeld()` probes by taking the same exclusive lock non-blocking and releasing it at once. So a probe briefly owns the lock. If the program starts during that instant, acquire fails even though nothing is running. If two probes overlap, for example two restores checking at once, one sees the other's exclusive lock and wrongly reports the program as held.

I fix both sides. The probe in `isHeld()` takes `LOCK_SH` instead, so concurrent probes share the lock and cannot block each other. A shared lock still conflicts with the program's exclusive lock, so a real holder is still detected. Acquire still has to survive a probe's momentary shared lock, so I retry the exclusive `flock` up to five times, sleeping 10 ms between attempts but not after the last. That adds at most a short delay when the program really is running. I keep it non-blocking rather than using a blocking flock, which would hang behind a live instance. Tests should check that two concurrent `isHeld()` calls both return false with no holder, that `acquire()` succeeds while a shared probe is briefly held, and that `acquire()` still fails against a real holder.